While a render runs, the console progress line and messages collide. A message or answered question printed mid-render lands on the same line as the progress text, and the progress line does not come back afterwards. Messages and status text also go out raw, so control characters or odd bytes from file names and errors can garble the terminal. Each message should get its own clean line, the progress line should reappear, and the text printed should be readable.

Right now ConsoleUserInterface writes straight to its streams. setStatusText sends the text unchanged, and showMessage and ask each write "oskel3: " plus the raw text, so the two paths duplicate the prefix and the endl. The render command draws a RenderProgressLine on the error stream, and nothing tells the UI about it. So a message written during render.run continues whatever partial line the progress bar left behind, and the failure path has to prepend "\n" by hand.

I'll route showMessage and ask through one printMessage. If a progress line is set, it calls breakLine first, writes the prefixed line, then calls redraw. The render side will register the progress line around render.run, clearing it on both normal and exceptional exit, so the pointer never outlives the line object. Because the line is ended when rendering stops, the "\n" before the catch-block error can probably go. All console text goes through printableMessage from core/shown_text.h, which is probably also where shownText and holdsNul live for file names.

A test should pin down three things. A message shown while a progress line is set comes out on its own line and is followed by a redraw. With no progress line the output is unchanged. Control bytes in a message are rendered printable.